When a drop would make a note too long, the note refuses it, but the drop still counts as taken. If the text was dragged to be moved, it is removed from where it came from and lost. A refused drop should leave the dragged text in place.

Today NoteEdit has no drop handling of its own. A drop goes through kit::TextArea's dropEvent, which accepts the event and passes the data on to insertFromMimeData. There the length check refuses the text. By then the drop is already accepted, so with a MoveAction the source deletes what was dragged. When the drag starts inside the note itself, the selection is probably removed before the insert is even tried. Refusing inside insertFromMimeData comes too late to stop this, so the check has to run in an overridden dropEvent, before the base class sees the event.

I ask too_long_with whether the text fits, using a cursor at the start of the document with no selection, because a drop replaces nothing. When it does not fit and the note is editable, I ignore the event and emit insert_refused so the toast still shows. I also send a synthetic drag-leave to the base class so the drop caret goes away. A test should cover three cases:
- a copy drop that does not fit is not accepted, leaves the text unchanged and adds a toast;
- a move drop that does not fit behaves the same way;
- a move drop that fits is accepted and lands where it was dropped, with no extra toast.

The header comment should also say that a refused drop is not taken.